The model measures on the administrator page are too thin for a proper validation review. AUC comes with no uncertainty. PSI only compares each period with the one before. Probabilities get calibration deciles but no formal test. Nothing is pooled over periods, horizons or segments. The ML model is banded on fixed edges, not the bands of the model actually in use. When a source is missing, the page names a raw table, not the input or step the operator knows. I want standard, consistently defined validation measures with uncertainty, so reviewers can judge the models from the page.

Today `build_model_measures` takes a connection and the scoreboard's period labels and returns, per model, a per-period block. That block has the scored firms outside "YI", their band counts, a PSI against the previous period, n and yi counts for firms whose next period is known, and AUC and Gini. Alongside it come migrations between consecutive periods and, for probabilities, calibration deciles. The models come from a `ScoreSource` table (table, firm column, period column, score column, scale). Any failure is swallowed into the model's "eksik" text, which reads like "raw_yis tablosu yok". Banding goes through `score_band_labels` and `score_band`, and probabilities always use `PROBABILITY_BAND_EDGES`.

That is not enough for validation. A point AUC hides how much it moves on a small sample. PSI against the previous period drifts with every period and says nothing about stability against the population the model was built on. Probabilities need a Brier score, Hosmer-Lemeshow and a per-band Jeffreys test, not only deciles. Reviewers also want backtest figures pooled over periods: at the next period, at 3, 6 and 12 month horizons, and per segment. The ML model should be judged on its champion's own bands and reference sample, not on fixed edges.

I keep one event definition for every measure: a firm counts for period t when its state is known and not "YI" at t and known at t+1, and the event is "YI" at t+1. Every statistic then rests on the same population. I plan to put that definition in its own header so the scoreboard and other consumers can share it. The signature changes to take the `Scoreboard` and the `ModelInventory`, because the firms and periods come from the scoreboard and the champion's bands and reference come from the inventory. Each model's alarm threshold is read from `backtest_esikler(model, esik)` when the backtests left one. The descriptor becomes `MeasuredModel`, which wraps a `ScoreSource` and adds a human `source` phrase and the `step` that writes the table. The "eksik" text can then say which input is missing and which step produces it. The band helpers collapse into `band_scale(scale, probability_edges)`, which returns a `BandScale`, so the champion's edges can be passed in and the fixed edges stay the fallback.

I considered keeping the "never fails" contract. But silently turning an unreadable table into "eksik" hides real database trouble. So a missing source still becomes "eksik", while a table that exists and cannot be read throws `DatabaseError` naming it. Callers of `build_model_measures` will need a look to make sure they let that propagate sensibly.

Edge cases: periods or segments with few events make AUC, HL and Jeffreys meaningless. So `MIN_EVENTS` is 20, and anything resting on fewer events is greyed out with its count rather than dropped. If the inventory has no champion, the ML model falls back to the fixed probability edges. If `backtest_esikler` has no row for a model, it has no alarm threshold. The synthetic data has to change too. Outcomes should come from a latent risk rather than fixed profiles, so AUC and calibration are realistic and no input is drawn from the outcome. The generator should also write an inventory, features and thresholds.

Tests should pin down the new "eksik" wording, e.g. "YIS tahminleri (YI olasılığı) yok (ingest_yis adımı)". They should check that the admin extra gains the inventory and the ML model id while the JSON outputs still never carry "model_olcumleri", and that the first EUS period still reports its AUC.